The MIDI system chooser only knows the ALSA sequencer and JACK, so on Windows the program cannot open any MIDI system at all. Windows builds should use winmm, which is the one MIDI system programs use there, and automatic selection should pick it. Asking for winmm on Linux should fail with a clear message rather than silently falling through to ALSA or JACK.

Right now MakeMidiSystemBackend cleans up the client name and then tries the ALSA sequencer unless JACK was asked for. If that fails it tries JACK unless ALSA was asked for. When nothing opens, it reports "No MIDI system is available" with the reason from each. The file always includes the ALSA and JACK backend headers, so it cannot even build on Windows. I'm adding a Winmm value to the MidiSystem enum, and the Automatic comment now says Windows means winmm. The chooser has to handle that new value on both platforms. On Windows I'll compile the ALSA and JACK headers and code paths out under _WIN32 and include the winmm backend instead. Automatic or Winmm there returns MakeWinmmBackend. Alsa or Jack gets an error saying only winmm serves MIDI on Windows.

On Linux, Winmm has to be rejected first. The existing checks are "not Jack" and "not Alsa", so a Winmm request would otherwise pass both and wrongly end up on ALSA or JACK. The utf8_cut include goes above the platform guard because UsableClientName needs it everywhere. Tests should pin three things: Winmm on Linux returns nullptr and names winmm in the error, Automatic behaves as before on Linux, and on Windows Alsa and Jack are refused.